The content hash that fingerprints message data is slower than it needs to be: every 32-byte stripe reads its four 64-bit words one portable byte-assembled load at a time. Hashing large bodies (new bundling benchmarks use bodies of 1 KB up to a chosen length) should run faster on little-endian hosts, giving identical hash values everywhere.

Right now `ContentHash::stripe` loops over four lanes and feeds each `round` with `get64(p + 8 * i)`. I expect `get64` to build the value portably from individual bytes in little-endian order, though that still needs a look. The compiler may not fold it into one load, and the loop adds its own overhead. On a little-endian host a plain `memcpy` of 8 bytes yields the same value and compiles to a single unaligned load. So I'll add a `load64` helper that uses `memcpy` when `std::endian::native` is little and otherwise falls back to `get64`. That means including `<bit>`. I'll also unroll the four lanes by hand.

I prefer branching with `if constexpr` over calling `memcpy` unconditionally, because big-endian hosts must keep producing the same digests. Those digests probably get compared across machines. A test should hash fixed inputs of different lengths, including non-multiples of 32 that go through `carry_`, and check them against known digests, so that any change in byte order shows up.